When `bench` is asked for a JSON report, it only finds out that the report file cannot be written after it has spent minutes timing. It should refuse straight away, before any timing, when the report path is not writable, so that no run is wasted.

Right now `runBench` goes straight into the work. It either hands off to `runThreadedBench` when threads are given, or it parses the sizes and times them. The path in `options.json` is only used at the very end, when the report is written. If that path sits in a missing or read-only folder, the user loses the whole run. Other commands that write files are gaining the same up-front check through `checkWritable` from image_files.h, so I'll include that header and call it first thing inside the existing try block. It has to come before the threaded branch, because that path also ends in a report. Putting it inside the try means any refusal it throws goes through the same error handling as other bench failures.

The check should run only when `options.json` is non-empty, because plain bench output goes to the stream. I still need to look at what `checkWritable` does when the file already exists, and whether it leaves anything behind. A test should give an unwritable `--json` path and assert that the command fails quickly with no timing output, for both the sized and the threaded modes.